When a GUI playing White sends a lone sign ("-") before the game starts, the USI adapter treats it as a move. It fails to parse it and logs a spurious warning. The lone sign should be accepted quietly, since a USI engine learns its side from the position.

In sendUsiGuiMove every GUI line goes down the move-parsing path. That path builds a shogi::MoveParse and then checks session.game.over, so a one-character line like "-" is probably rejected with a warning. For the old engine the lone sign means "you play the other side" and becomes a bare line feed. A USI engine has no such command, because the side to move follows from the position and move list it receives. The simplest fix is to return early when the line has a single character, before any parsing or game-over check. I choose this over teaching the move parser about signs, because a sign is not a move and should not touch game state or the transcript.

The test in TheEngineMovesFirstOnMove... writes "-\r\n" after newGame and lets cycles pass. The engine's expected input stays the same: setup, usinewgame, then position. The warning count in err() stays at 2, so the lone sign adds none.